Early translation of model cards works out how many diagnostics have been recorded from its queue of batches every time it asks, once per card and again for every move it notes. The counts should come cheaply on every card, with the same results as before.

Today recorded() adds firstKept_, full batches times kBatchSize, and the last batch's size. That reads the deque's back and relies on there being at least one batch, which Translate sets up first. Translate and NoteMove call it for every card and every move. Translate also measures moves by moves_.size(), taken before and after each card. I'd rather keep running counters than derive them from containers that get drained: filed_ goes up in File, and movesNoted_ goes up in NoteMove.

Translate then takes movesBefore from movesNoted_ and records the difference in Noted. firstDiagnostic_ still comes from recorded(). Other places that read firstKept_ or batch sizes probably still need a look to confirm nothing else assumed the old formula. A test should check that the counts stored in Noted, and diagnosticsBefore on each move, match what they were before, including across a batch boundary.